The fake X server used by our tests is more cluttered than it needs to be. It keeps a dummy global only so its address can serve as a handle. The XCB connection it hands out ignores the Display it is given. The display name echoes whatever the caller passes. Reset and gamma allocation each take several steps to set up one value. I want the fake trimmed down: handles that all come from the one fake server object, a connection derived from the Display passed in, a constant empty display name, and shorter setup. Test behaviour should otherwise stay the same.

Right now the fake keeps a `char connection` that exists only for its address. `kDisplay` and `XGetXCBConnection` both cast that address, so the connection is unrelated to the Display argument, which is ignored. `XDisplayName` returns the caller's string, or an empty one when the pointer is null. `ResetFake` assigns a default `FakeServer` and then moves the screens in. `XRRAllocGamma` builds the struct with null green and blue pointers and patches them afterwards.

I'll point `kDisplay` at `server` itself, since any stable address will do, and drop the extra global. `XGetXCBConnection` will just cast the Display it receives, so the handles stay consistent without a second object. I'm not giving the fake a separate connection struct: nothing dereferences these pointers, so a second object would only add more to keep in sync. `XDisplayName` will always return an empty string. Before relying on that, I need to check that no test or caller looks for the echoed name. `ResetFake` becomes a single aggregate assignment. That assumes `FakeServer` is an aggregate whose first member is `screens` and which has at least one other member; I should confirm this against its definition, because the brace form would fail to compile or misassign otherwise. `XRRAllocGamma` will allocate one block of `3 * n` shorts and set red, green and blue to offsets `0`, `n` and `2 * n` straight away.

Because the three ramps share one allocation, whatever frees an `XRRCrtcGamma` must `delete[]` only `red`. The layout matches what the old code produced, but the free path still needs a look. Existing tests should pass unchanged. The things worth pinning down are that `XOpenDisplay` returns a stable non-null pointer, that the connection taken from it matches what crtc lookups expect, and that `ResetFake` clears the second `FakeServer` member as well as replacing the screens.